When a stored memory-scan dwell time of 0 is hand-edited into the settings, the scan quietly runs with a 1 ms dwell. It should instead stay on its first cell and tell the user why, pointing them to Program > Memory Scan Dwell Time.

At the moment, ScanUnit::scanNextCell clamps the dwell with std::max(s.dwellTime, 1) before it starts m_nextCell. A hand-edited dwell of 0 therefore does not stall the scan. It races through the cells at 1 ms each, and the user gets no hint that the setting is wrong. The sweep is getting the same treatment for a rate of 0: it holds still and shows a notice. I want the scan to match. When s.dwellTime is 0 or less, I leave the tuning and display of the current cell as they are, call m.notify with a translated message naming the menu path, and return before the timer starts. Otherwise the timer starts with s.dwellTime unchanged. The std::max call goes away, so the algorithm include is no longer needed. Negative values take the same path as 0.

The test should start with a stored dwell of "0" and press scan. It should check that "Mem 001" and its frequency are what get sent, and that nothing else goes out over a long wait. It should also check the exact notice text and that the dwell menu still offers all of its choices. Finally, picking 1000 ms and scanning again should make the scan step to the next cell after 1000 ms.